Today the module tests check the formats (VST 2.4, VST3, CLAP) against each other only in a few fixed block layouts and with changes arriving at simple points. Hosts cut blocks wherever they like, at automation points and loop ends. Nothing shows that the same input and the same parameter changes give the same bits whatever the block lengths. That includes changes arriving while a channel, oversampling, bypass or mono/stereo fade is still running and later switches wait for it. We want tests, in float and double, that prove any block partition gives bit-identical output in every format. The VST 2.4 module is the reference.

The existing typed tests in this file render a phrase through the module and compare fixed runs, such as odd blocks with in-place buffers and non-finite input. They do not exercise how the fade and wait logic behaves across block boundaries. A channel or factor switch fades for 20 ms, which is 960 frames at 48 kHz. Bypass and mono/stereo fade for 10 ms. A switch that arrives during a switch fade waits for that fade to end. The point where the waiting switch starts then falls inside a block for most partitions. That is where a block-dependent bug would hide: a fade counter advanced per block, or a pending switch applied only at a block start. The formats would then still agree with each other in the current tests while drifting apart under real host blocking.

I write one schedule of timed changes at fixed frames, chosen so that most land during another change's fade. Channel goes to 0.5 at 300, oversampling at 600 and channel again at 800 wait on earlier fades. Bypass goes on and off around a plugin-mode change. There is a rhythm mode change at 3300 and a channel change one frame later at 3301. Input and output level changes sit in between, so non-switch parameters interleave with waiting switches. The comment records which switches start where a fade ends, so a later reader knows the intent.

Block lengths come from a seeded mt19937 and run 1 to 4096. The length is drawn log-uniformly: a random power of two up to 4096, then a random value below it. That way both single-frame and long blocks occur over the 6400 frames. VST 2.4 can only take a parameter between blocks, so its partition is also cut at every change, and the render asserts that each change falls on a block start there. VST3 gets changes at sample offsets through setParameterAt. CLAP gets them as events with plain values from plainOf. Each format uses a different seed, so no two share a partition. The VST 2.4 render is the reference, and this still holds the others to the same bits. I compare with a first-mismatch index instead of a plain EXPECT_EQ. A failure then says where the output diverges, rather than dumping two 12800-sample vectors.

The right input is a copy of the left scaled by -0.5, so the two channels differ and a channel mix-up shows. Mono input is its own case. A VST3 mono bus arrangement should behave like CLAP fed one input channel, so that pair is compared against each other rather than against VST 2.4. If setBusArrangement refuses mono, the render returns empty and the later assertion catches it. VST3 and CLAP comparisons compile only when their bundle macros are defined, as elsewhere in the file.

The index enum needs kModeRhythm, kInputLevel and kOutputLevel beside the existing entries. The values have to agree with the parameter table, which I should check. The file also needs <random> and <iterator> for std::size on the array. Outside CLAP, the float and double paths go through process and processDouble respectively, and each gets its own test with its own seed.

The matching LV2 test follows the same idea with its own schedule, since control ports change only between runs. There the VST double path, narrowed to float, is the reference. The test must pin down exact equality, with no tolerance: any difference means the block layout leaked into the sound.